Several source files, this test file among them, do not match the project's configured formatting. Some calls are wrapped far short of the column limit. At least one line runs past it, the expected-results vector in the refused-call test. Running the formatter over these files therefore produces churn, and any change near these spots picks up unrelated whitespace noise. I want the tests, and the library header and source that change with them, laid out the way the formatter lays them out, with no change at all in behaviour or in any test's inputs and expectations.

The tests in this file build long `Results(...)` and `Play(...)` command lists and compare them against `std::vector<std::string>` expectations. Today these calls are wrapped inconsistently. In `ReceptionWithoutClearingUpdatesTheLocalFile` and `ReceptionOfAnEmptyRemoteFile`, an `EXPECT_EQ` is broken across one more line than it needs, even though its command list would fit on one line. In `ARefusedCallKeepsTheCurrentClient`, the expected vector with `std::to_string(ErrorHandling::ERR_WORK_MEMORY)` sits on a line that runs past the width the rest of the file respects. The code behaves correctly. It simply is not what the formatter emits, so any run of the formatter rewrites these spots.

The cause is mechanical. The text was probably wrapped by hand, or under narrower settings, and never re-run through the current configuration. The library's public header and its implementation have the same drift. The parameter lists of `ZelbrinComm_InicializarComunicaciones` and `ZelbrinComm_Zeta` are aligned one column off or broken early. The `NodeQuery` lambda in `ZelbrinComm_CambiarFechaRemota` is spread over three lines where it fits on two. The file-level comment splits `dbUtil::FindFilecodeFromFilename` with a hyphen across a line break, which also makes the name harder to search for.

I am going to let the formatter decide every line rather than hand-tune them. Partial hand fixes would leave the next run producing a diff again. Where the formatter can fit a call's arguments on the continuation lines, it puts them there. In the `EXPECT_EQ` calls for `ARefusedCallKeepsTheCurrentClient` and `APortThatDoesNotExistIsRefused`, it breaks straight after the opening parenthesis, then packs the `Results` list and gives the expected vector its own line. For `TheCallbackOnOffAndNull` it moves `Play(...)` below `const auto answers =`. I accept those layouts as they come, even where they look less tidy than a hand layout, because matching the tool is the whole point. The one spot I word by hand is the comment about the non-aborting forms, so that no identifier is split across lines.

The edge cases are about content, not layout. Every string literal in the command lists must survive byte for byte, including the pipe-separated forms like `"RecibirArchivo|plu.f|1|0"` and the messages `"Esperando respuesta..."` and `"100%"`. The order and count of entries in each expected vector must not move. This matters because `Results` pairs each command with its answer by position. The concatenation passed to `testsupport::WriteFile` for `drivers.a` must build the same text after re-wrapping, with `sim_->DevicePath()` still between the two literals. In the library, only line breaks and indentation may change. Parameter names, types, order and the `ZELBRIN_COMM_EXPORT`/`ZELBRIN_API` decorations must stay exactly as they are, or the exported ABI would shift.

The header and the implementation have to be touched together. Otherwise the declarations and definitions of `ZelbrinComm_InicializarComunicaciones` and `ZelbrinComm_Zeta` would be formatted under different rules and keep showing up in formatter output. Other files in the project may have the same drift and probably deserve the same pass. I still need to check which ones.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing `CommHost` tests still pass unchanged, and that running the formatter over these files afterwards produces no further changes. If the project has a format check, it should pass on these files from now on.